The number boxes on the main and compare windows always use their parent widget's font. There is no way to give one box a different font, for example a larger one for readability. It should be possible to set a font per number box, with the parent's font still used when none is given.

Today makeNumberBox takes only a parent, a tag and a geometry. It builds an editable two-character drop-down that lets only digits and backspace through. The box ends up with whatever font it inherits from its parent, and a caller that wants something else has to change the font after creation. That call is easy to forget and easy to get in the wrong order relative to sizing. I want the font to be an optional argument at creation. A default of std::nullopt keeps every existing call site working unchanged and makes "no font given" clearly different from any real QFont value. A default-constructed QFont could not do that, because it is itself a valid font.

This means including QFont and optional in the header. In the implementation, I only call setFont when a value is present, so the inherited font stays in effect otherwise. Callers that want a specific font then need updating, and that still needs a look. A test should check that a box made without a font reports its parent's font. It should also check that a box made with a font reports that font, and that the digit-only and two-character limits still hold.